Restarting the engine on exit can launch the wrong game, or no game at all. When the game folder was given on the command line as a relative path, the restart passes that same relative path again. The new process starts inside the game folder, so the path no longer resolves there. A restart should start the same game with the same run-shaping options (headless, prebuilt, title id) and keep any extra arguments. The frame-running start-up tests also need to keep working on game folders that hold no compiled scripts.

Today `restart_program` builds the argument vector inline. It adds `--headless`, `--prebuilt` and `--title-id` as set, then `--`, then every entry of `o.args`. It appends `e.game_folder` only when `o.game_dir` is empty. So when the user named the folder, the first entry after `--` is their original and possibly relative path. The relaunched process runs inside the game folder, so that path points somewhere else. The frame limit is not passed on either, which I keep as it is.

I will move the building into a free function, `restart_arguments(options, game_folder)`, declared in the host header. Inline code inside `restart_program` cannot be unit tested without launching a process. The function always places the absolute `game_folder` right after `--`. It then appends `o.args` but skips the first entry when `game_dir` is non-empty, because that entry is the folder the user typed. Skipping it, instead of searching `o.args` for a value equal to `game_dir`, relies on the folder being the first positional argument. Probably the command-line parser guarantees that, but it needs a look. It also means `o.args` must not be empty whenever `game_dir` is set. `restart_program` then just passes the result to `launch_process`.

The unit test should pin both cases. In the first, relative `game_dir` with an extra argument and a frame limit gives the flags, `--`, the absolute folder and `extra`, and no `--frames`. In the second, default options give only `--` and the folder. Separately, the Startup tests and the second-instance test that run frames get a `ScopedStep` helper. It swaps step 21 for an empty script system, because their game folders hold no compiled scripts. The helper restores the original routine when it goes out of scope.